The smart-event and plate-event action pages are served by four near-identical handlers, one read and one save for each. Every one of them parses the body, picks a family and channel, and either prints or saves the action set. Any fix to that flow now has to be made twice, and the copies already answer bad input differently. I want a single shared read flow and a single shared save flow behind both page pairs. Each page must keep exactly the answers clients get today for unparsable or unmatched bodies, and the same change notice after a save.

Today on_smart_actions_read and on_plate_actions_read differ only in the key they hand to chosen ("event" or "mode") and the family table they search. When chosen fails, both answer cgi_error(1). The save handlers drift further apart. on_smart_actions_save returns silently, with no output at all, when json_parse_or_null yields nothing. If the body parses but names no family and channel, it answers cgi_error(0). on_plate_actions_save has no null check and passes the possibly null body straight to chosen, so both failure cases end in cgi_error(1). After a save, the smart page notifies MSG_SMART_EVENT_CHANGED with a channel_id_msg, and the plate page notifies MSG_ANPR_EVENT_CHANGED with anpr_event_changed built from the channel and family->number.

The obvious cleanup is to collapse each pair into one function that takes the key and the family span. That loses the save differences. I can't settle them on a single code, because the web client already sees these answers and this change is meant to be a pure refactor. So I'll describe each page pair as a small constant record. It holds the key, the families, the cgi_error kind to use when the body does not parse, the kind to use when chosen refuses it, and a notify function pointer that receives the chosen family and channel. Captureless lambdas convert to plain function pointers, so the records can be namespace-scope constants with no extra machinery. The four public handlers become one-line forwards, which keeps their names and signatures unchanged for whatever dispatches them.

The awkward case is the smart save's silent return on an unparsed body. To keep it, the shared save path needs an error kind that prints nothing. I'll use the project's existing kind for that rather than adding a special branch. I still need to confirm that cgi_error with that kind truly emits nothing, so the smart page behaves exactly as before. For the plate save, giving 1 for both cases reproduces today's result. Before, a null body reached chosen and failed there with 1; now the null body is caught first and also answered with 1. The read path stays as it is. chosen is still called with a possibly null body, so it probably already treats null as "no choice", and I should check that rather than assume it.

The notify callback gets the family as well as the channel. That is because the plate notice needs family.number, while the smart notice ignores the family. Nothing outside this file has to change for this. Related sweeps over the reply printers, folding their repeated count and frame checks into shared helpers, follow the same pattern of shared code with behaviour kept.

A test should pin, for all four endpoints, three inputs: a body that does not parse, a parsed body naming no valid family or channel, and a valid body. For the smart save, the unparsed case must produce no output and the unmatched case must answer kind 0. For the plate save, both cases must answer kind 1. Both read pages must answer kind 1. A valid save must send the right message id with the right payload, including the family number for plates, and then print "OK".